The COM setup dialog moves and resizes while a meter search runs. Starting a search brings up the progress bar and the "Cancel Search" button, and the dialog jumps as the find row makes room for them. The search result label also misbehaves. When it shows a port name plus an identification, the wrapped text can widen the dialog or get clipped, because the dialog cannot work out a stable height for it. The dialog should stay the same size through a search, and the result text should wrap neatly into a few lines at a predictable width.

Today the " Settings " group box uses a single QFormLayout. The find row, made of btn_FindMeter, pb_Find and btn_FindCancel, is a form row with an empty label, and so is lb_Find. pb_Find and btn_FindCancel start hidden. A hidden widget gives up its space by default, so when a search shows them the row's size hint changes and the layout recomputes, which is the jump. lb_Find wraps words and only has a minimum width taken from Combo_Port's size hint. A minimum width places no upper bound on the label. A word-wrapped label's height depends on the width it ends up with, and the dialog has to settle on a size, probably fixed, from a width that is not pinned down. That is where the growth or clipping comes from.

For the jump, I set retainSizeWhenHidden on the size policies of pb_Find and btn_FindCancel, so the find row reserves their room even while they are hidden. That is simpler than toggling visibility and adjusting the size each time. For the label I replace the minimum width with a fixed width of 58 times the advance of 'x' in the dialog's font metrics. Because the width is fixed, height-for-width gives one answer, and long text wraps instead of pushing outward. I also stop putting these two rows into the form. The group box gets a QVBoxLayout that holds the form first, then the find row, then lb_Find. This way the full-width rows no longer sit in the form's field column with an empty label beside them, and the form's label column no longer affects how they are sized.

Edge cases: an empty label before the first search, and a long identification that needs several lines. The fixed width should carry both without the width changing. A test should show that the dialog's size is the same before a search, during it with the progress bar and cancel button visible, and after it. It should also check that lb_Find keeps its fixed width when long text is set. Any code that calls adjustSize after a search probably still needs a look.